Today a window can be given an enormous size, for example from a skin file or a dialog template, and because a window's pixels are kept in memory, such a size can make us try to allocate gigabytes. Window sizes coming from outside should be capped at a sane maximum, both at creation and on later resizes.

Right now `Normalised` only keeps right and bottom from falling below left and top, so any width or height is accepted as is. `SetPos` does the same with `pos.cx` and `pos.cy` after `kWmWindowPosChanging`, flooring them at zero and nothing more. A huge value from a skin or template flows straight into the pixel buffer allocation. I'll add one side limit in the anonymous namespace, 8192, and clamp width and height to [0, limit] in both places. That beats guarding at the allocation site, because the window's recorded rect then agrees with what is actually backed by memory.

In `Normalised` I'll compute w and h from the differences, clamp them, and rebuild the rect with `Rect::FromXYWH` rather than take a max per edge. A negative width still collapses to zero as before. The `SetPos` clamp comes after the changing message, so a handler that tries to enlarge the window is capped too. A test should create a window and call `SetPos` with an oversize extent and check that the size stops at the limit, and that a negative size still yields zero.